Partner ZUS contributions can come out quietly wrong when the partner table can't be read. Today, several failures look like "nothing stored": a failed lookup of last year's revenue, an unreadable stored contribution table, a failed seek, or a table that won't open. Each gives an empty table, zero, or is skipped, and the results look correct. Read failures should be reported to the caller instead. The batch recalculation should leave unreadable records untouched and list them. A year with no partner table should still mean no partners.

Right now every read of the WSPOLNIK table treats failure the same as absence. `przychodZapisany` returns no revenue when the XQL query fails, exactly as when there is no record. `skladkiRoku` returns a zero sum when the query fails. `ZUSWSPOLNIKA::fromDB` returns a bool, and when `getMemo` fails it calls `fromXML({})`, so an unreadable ZUS_WSP memo becomes an empty table. In `skladkiRoku` a false `fromDB` is simply skipped. In `przeliczWszystko` a failed `goTo` is `continue`d past, a failed `fromDB` is passed over without a word, and a failed `unlockRecord` after a failed write is thrown away with a void cast. The outcome in each case is a contribution or deduction worked out from missing data, with nothing to tell it apart from a real zero.

The root of this is that `fromDB` and the XQL/XQLCLOSE pairing can only say yes or no. So I make `fromDB` return a Status. A layout without the ZUS_WSP field is still a legitimate "nothing stored yet" case: it resets `m_months` to `pustaTabela()` and returns ok. A memo that can't be read returns the memo's own status. XML that `fromXML` rejects becomes a corruption status naming the alias, the record number and the field. I still reset the months on a read failure, so the object never keeps stale data.

For the query-based reads I use `walkQuery` rather than XQL/XQLCLOSE. It gives one Status covering both opening and closing the query, and the body runs only on a row. "No row" stays distinct from "could not read": the revenue stays nullopt and the sum stays zero. `przychodZapisany` returns an optional, and its callers work out contributions from it. So rather than widen its signature, I throw a RuntimeError carrying the year and the reason. `skladkiRoku` and its two public wrappers become `Result<Decimal>`, and a `fromDB` failure inside the walk is returned from the body so it ends the walk.

`przeliczWszystko` needs the most care. When `OTWORZZBIOR` fails, I clear the pool's last error beforehand and inspect it afterwards. NotFound means the year has no partner table, which is not an error. Anything else is reported, with a generic I/O status if nothing was recorded. The previously selected area must also be restored on that early return, which today it isn't. A failed `goTo` now stops the loop with the error, since the records after it can't be trusted to be in order. A record whose `fromDB` fails is left untouched and added to a new list of unread records along with its status; the rest of the batch still runs. For the unlock after a failed write and for the final `pool.close`, I combine with `keepFirst`, so the first failure wins and later ones are not lost to an overwrite.

Other code has to follow. `skladkiZTabeli` and `grudzienPoprzedniegoRoku` in the taxpayer-data code currently ignore `fromDB`. They should propagate its failure and use `walkQuery`, and `danePodatnika` should apply the same NotFound rule to opening the table. Every other caller of the two `skladkiSpoleczne…` functions, and whatever shows `przeliczWszystko`'s result, probably needs a look to handle the new error shapes.

Tests should pin down several cases. A missing ZUS_WSP field gives an empty table and ok. An injected memo read fault gives the fault's status, not empty months. Garbage XML gives a corruption status naming the record. A failing query in `skladkiRoku` gives a failure, while "no row" gives zero. `przeliczWszystko` on a year without the table reports no error. With one corrupt memo, the corrupt record is listed as unread and the others are still recalculated.